The Tavrin driver reaches straight for the host: the POSIX file system, the wall and steady clocks, the process id, the host name, temporary directories and today's date for CDAnet checks. That makes its behaviour hard to pin down in tests. It should take all of these from an injected process environment instead.

Today CTavrin has a default constructor, and its fs_ member defaults to &platform::FileSystem::posix(). checkConfiguration takes a second handle to posix(), and it also calls std::time and getpid directly, while checkRevocationLists calls mkdtemp. ClaimJournal works out its instance name from gethostname and getpid, and the journal times its writes with steady_clock. I'll have CTavrin take a platform::Env& that it does not own and that outlives it. It passes env on to CRelay and takes fs_ from env.files(), so the header needs platform/env.h and an explicit constructor. I'd rather have one environment object than pass a file system plus a clock plus an id source separately, because every collaborator then gets one thing to hold.

Edge cases: the CDAnet today-source the constructor installs captures env, so the destructor has to clear it. ClaimJournal and InsurerLink now take Env instead of FileSystem. Journal needs a monotonic clock and falls back to steady_clock when none is given. Callers of CTavrin() need updating too, probably the service entry point. Tests should run with a fake Env. They should check that the check probe file is named from its process id, that the journal instance is "pid@host", and that the scratch directory and the config read both go through the fake.